When a meter search ends with nothing found, the program gives no explanation. The user cannot tell whether no meter answered at any speed, whether a meter answered but sent no usable variable data, whether several meters at address 254 collided, whether the maker is not supported, or whether the port was lost mid-search. Each of these outcomes should be reported once in plain words: the address, the speeds tried, the maker or the port as relevant, and what to check next. The command-line JSON output should also carry a short reason code.

Today Identification::Run either finds devices or ends quietly. SearchSpeed pings the address at each speed, doubling from 300 up to kMaxAttempts tries. On the last attempt it sets the progress to its maximum and returns. If the port stops being usable, it clears selectionOpened and returns. Read tries REQ_UD2 twice and gives up if no variable data arrives. Across all these exits the observer gets Finish and, in one case, DeviceInformationNotFound. So the existing tests check that nothing was written to the settings, and the test for silent attempts is even named for ending "without a message". The cause is that the run records no reason for failure.

I plan to record a reason on the outcome rather than work it out afterward from progress values or from foundSpeed. A flag-based inference would mix up cases like "acknowledged but sent no variable data" and "bytes came but made no frame". The reason, address, port, speed, maker and list of speeds tried go into outcome_.explanation. The observer gets one new callback, NothingFound, which runs once per run before Finish. It is skipped when DeviceInformationNotFound has already spoken and when the run was stopped, and in that case the reason is reset to None. Each speed is appended to speedsTried before its ping, so that a silent search can list every speed it tried. Garbage replies from pings are tracked across attempts. If anything garbled arrived, the final reason becomes Collision instead of NoAnswer. Inside Read, a collision or lost-port status from ReadUserData overrides the default NotVariableData.

Edge cases. Several meters at 254 can have their E5 acknowledgements merge into one valid ack while their data frames overlap into garbage. foundSpeed is then set, but the reason must still be Collision. A port that vanishes can surface after a failed ping, during the speed change, or at the top of the loop, and all three exits need to say PortLost. Run resets informationNotFound_ and manufacturer_, so that a reused Identification does not carry the previous run's state.

Other code has to follow. The IdentifyObserver interface gains a pure virtual method. The navigation host, the command-line printing observer and the test recorders each implement it. The GUI shows the text in a warning box, in the window's language. The CLI prints the text and adds a "reason" field to its JSON, null when the reason is None. The messages and codes belong in a small header for identify reasons, built on MessageOf, Explained and ReasonCode.

In the tests, the recorder keeps the explanations it is given. The error-answer test and the never-sends-user-data test expect a single NotVariableData, and the former also checks speed 2400. The silent test is renamed. It pins address 77, the nine speeds from 300 to 76800, and the full English sentence. The unknown-maker test checks the maker sentence for ABC at address 3. A new collision test uses two simulated meters with differing frames at 2400. It expects foundSpeed 2400, no devices, and the code "collision".

The port-lost test starts the simulator without no-timing so the search is slow, tears the simulator down from a thread after 1.5 seconds, and expects the PortLost sentence naming the path. That timing is probably fragile, but a search at address 77 with real line timing should outlast it.